The PDF dig sheets break down for large clusters and for odd vendor data. A cluster of forty anomalies gets a title that runs off the page, and its member rows spill outside the margins or overlap. The excavation list does not say which page each sheet starts on. Long marker descriptions overrun their column. Numbers may come out with a decimal point depending on locale. Each sheet's title should read "Wykop k z N: wada n" or "…: klaster c, wady …", with its defect ranges wrapping above the drawing. Long member tables should continue on pages titled "(ciąg dalszy)". Every word should stay inside the 30 pt margin, and the vendor's own joint numbers such as "70.01" should be kept as written.

At the moment the sheet test expects a title of "wada nr n" for a single defect, or "klaster wad nr d" for a cluster. That cluster form shows only the first defect number. The test splits pdftotext output on form feeds inline in one test, so nothing checks layout, and a long cluster cannot be checked at all. The new title carries the sheet's position, "Wykop k z N". Clusters are numbered from 1 to match the workbook's "klastry" sheet, so the JSON's zero-based cluster index needs + 1. The defects are listed as ranges, so a big cluster's title has to wrap.

The checks are mostly about geometry, and reading text alone cannot settle them. So I'll parse pdftotext -bbox, which gives a box per word per page. I'll keep the parser small: find each tag, start a new page on "<page ", and for "<word " read xMin, yMin, xMax and yMax plus the text up to "</word>". I'll also move the form-feed splitting into a shared Pages helper, so the existing test and the new one use the same code. With boxes in hand, one assertion can cover the margin and another the overlaps, checked pairwise on each page. The A4 landscape limits are 841.89 by 595.28 with a 30 pt margin. The margin check gets a small tolerance because pdftotext prints six decimals, so 30 can come back as 29.999999. The overlap check gets a 0.01 slack for the same reason.

The fixture has to stress each case on purpose. Joint "70.01" holds forty anomalies 30 mm apart at 3:00 to 3:09, and after every second one there is an extra at 9:00. That makes two interleaved clusters. The first has members 1–2, 4–5, … up to 58–59: member k is defect k + k/2 + 1, on report row k + k/2 + 5. Its title is long enough to need a second line. A lone defect near an "Above Ground Marker" whose comment is long and holds Polish letters tests the list's cut with "…". The clock value "5:02" must survive as it is.

What the test should pin down is this. There are three entries. Each sheet's first page is found by its "Wykop k z 3: " prefix. On page 1, the words right-aligned past x = 800, other than the "Strona" header, are exactly those page numbers, one-based. The forty-member cluster's title holds "1–2, 4–5, 7–8," and its second line shows up too. The last range "58–59" sits above the drawing heading "Rura". The sheet runs to at least two pages, and every following page is titled "(ciąg dalszy)".

For each member, its number, row and distance must stand on one baseline, left to right, less than 60 pt apart, with a decimal comma. Matching on position, not on string order, keeps the test independent of how pdftotext orders columns.

Finally, to catch locale leaks, I'll scan all the text for a digit, then ".", then a digit. Any such match has to be the "70.01" joint. I need cctype for isdigit, cmath for abs, and vector. The renderer itself, meaning the title wrapping, the continuation pages, the list's page column and the locale-independent formatting, has to change to satisfy all this. I still need to look at how it lays out the member table at present.